Turning oversampling on or off while audio plays should not be heard as a jump. Today the block routine runs in one mode at a time, and a single set of rate-dependent stages serves whichever mode is active. A change of the setting therefore moves the sound from one path to the other at once. The two paths differ in delay and phase, and the stages' glides and filter memories belong to the old rate, so the switch probably clicks or steps. The change should be a short, smooth crossfade, with the incoming path already settled on the signal before it is heard.

Right now the class keeps one copy of the stages whose sound depends on the rate: the input processor, the two distortion chains, the output saturator and the limiter. SetOversampled tells them which rate they run at. The block routine asks Oversampling() for the mode it runs in, and RunStage or RunStageUnlessIdle then runs each stage either at the host rate or through the oversampler. One set of state cannot run at both rates in the same block, so no overlap is possible. The best that design allows is a hard cut or a fade through silence. I prefer a true crossfade.

So I hold those stages twice, as RateStages at the host rate and oversampled, and keep both copies on the same settings. Paths of the other rate need a warm-up before they are heard, so the bypass warm-up constant becomes a shared path warm-up. While the switch runs both paths, RunRateStage copies the block into the new mSwitchSignal pair. It runs the host-rate stage in place and the oversampled one on the copy, then crossfades them per frame using the switch's weights. RunChainStage uses it for the chains. AlignThrough keeps the dry signal aligned through a span of oversamplers, which needs <span>. A stage that starts running should take its glides from the heard copy instead of from stale values. The curve loader now has to fill every chain in both copies, hence CopyFirstCurveToOtherChains. Oversampling() goes away, and RefreshMakeUp leaves the class too; whatever it refreshed probably needs a look so that it still reaches both copies.

The paths differ in delay by a fraction of a millisecond, so a short crossfade has a steep slope. I settle on 20 ms. A test should switch oversampling under a low sine and check that the output has no step beyond the signal's own. It should also check that both copies hold equal settings, that only one path runs after the crossfade, and that reported latency follows the mode.